Memory use is far higher than intended on systems that give huge pages to mappings without being asked. The sparse tables and the big stack are meant to cost only the pages actually touched, but each touch can commit 2 MB. Resident memory should follow real use.

The global frame_of_page covers 4 MB of address space and has one entry per page of the region. Only the entries for node-frame pages are ever written, so only their pages are meant to become resident. Where transparent huge pages are on by default, a single write into the array can back a whole 2 MB page, which defeats the sparse layout. The array lives in static storage, so I can't pass it a flag at mmap time. Instead I give it alignas(4096) so its start falls on a page boundary, and I call madvise with MADV_NOHUGEPAGE over its full size in init, once the region is set up and before any entries are written. Any failure of that call is ignored, because the advice only matters for memory footprint, not for correctness.

The same issue shows up in other places. The stamp table from mmap with MAP_NORESERVE needs the same advice, and so does the big stack, whose top is touched first. CodeRec's lazy field also loses its default, so that building the array of activations writes nothing and leaves its pages untouched. Every place that builds a record, CodeScope for example, then has to set lazy explicitly. It is worth checking whether any other constructor of a record needs updating too. A test should check that after init and a small program, resident memory grows by small pages and not by 2 MB steps.